Loading hex files into the chunk-file image is slow and badly behaved on large inputs. Filling the gaps between records gives no progress feedback, and it writes 0xFF into regions that would read as 0xFF anyway. Disk space can only be set aside from the start of the image, not for an arbitrary range. Data that lies beyond the chip has no single clear refusal message. I want hex loading to show progress, to skip pointless erased-byte writes, and to reject data past the chip with a clear message giving the address and the chip size.

Today `Reserve(length)` walks files from zero and reserves each file's leading bytes, so it cannot reserve a region that starts mid-image. `Fill` writes in pieces but reports nothing, so a long gap fill freezes the bar. `Sum` already takes a `Progress`. I am reworking the hex writer so records land in memory slabs and gaps are filled afterwards from the recorded written ranges. That means the series needs a range reserve, a fill that reports progress, and a gap fill that knows about holes.

`Reserve` becomes `Reserve(start, length)`. It steps through the range with `Locate`, clamps each piece to the end of its file, and calls a `PosixFile::Reserve(offset, bytes)` that gets the matching new signature. `Fill` gains a defaulted `Progress&` and sets the position to `address / blockBytes` after each piece, so existing callers compile unchanged. `FillHoles` falls back to `Fill` for any byte other than the erased one. For 0xFF it writes only below each file's current size, because past a file's end, and in a file that does not exist, the image already reads 0xFF. If `file_size` fails, I treat that file as missing.

I also want `Sum` to read large ranges on every core, which is why the worker-thread header comes in. I am adding `BeyondChipMessage` so every path that refuses out-of-chip data words it the same way, with ten-digit hex address and size. Tests should check that `FillHoles` with 0xFF never extends or creates a file and leaves the sum unchanged. They should check that a non-erased fill value does write through. They should check that `Reserve` with a nonzero start spanning a file boundary succeeds and leaves file sizes alone. Finally, `Sum` results must match what a single thread gives.